Closing a data stream and opening it again currently gives back the same handle. A consumer, or another thread, that still holds the old handle can go on using the reopened stream without knowing it was ever closed. The producer should give out a new handle each time a stream is reopened, and the closed handle should stay invalid for good. The C-interface stress test, where one thread keeps closing and reopening the stream while other threads consume buffers, flush queues and register events, has to keep working under that behaviour. It should also check that the reopened handle is never the closed one.

The stress test holds the stream handle in a plain const DS_HANDLE taken from OpenStream. Every worker thread captures it by reference and passes it straight to DSQueueBuffer, DSFlushQueue, DSStopAcquisition, GCRegisterEvent and the rest. In the close-and-reopen branch the test calls DSClose, then DevOpenDataStream, and reports a failure when the new handle differs from the old one. So the test asserts the old behaviour: a reopened stream keeps its address as its handle.

The handle map is being reworked so that a handle names a table slot plus a generation instead of an object address. Once an entry is removed it never resolves again. The device test now expects the reopened stream's handle to differ from the closed one, and DSStartAcquisition on the closed handle to return GC_ERR_INVALID_HANDLE. Under that scheme this stress test breaks in two ways. Its identity check flips, and every other thread would keep using a dead handle for the rest of the run. They would only ever see GC_ERR_INVALID_HANDLE and no longer exercise the live stream at all.

I make ds a std::atomic<DS_HANDLE> and have every use call ds.load() at the point of the call, so each thread follows the current stream. In the close branch I load the handle once into a local, close that exact value, reopen, and report a failure if the new handle equals the closed one. Then I store the new handle and announce and queue six buffers on it. Loading once before DSClose matters: if I loaded again for the comparison, I would not be comparing against the handle that was actually closed. A mutex around the handle would be the other choice. But it would serialise the worker threads against the closer, and the test exists to race them. An atomic pointer gives the visibility I need without hiding those races.

There is a window between DSClose and the store where other threads still load the closed handle. Those calls must be rejected cleanly. Every check in the worker threads already tolerates GC_ERR_INVALID_HANDLE, apart from the close-and-reopen branch and the default flush, both on the thread that is the only writer of ds. Most calls load ds once. The revoke path does not: its DSGetBufferID and DSRevokeBuffer each load ds, and its announce_and_queue call loads ds a third time. They cannot land on different streams, because the revoke path runs on the reopening thread, and only that thread can change ds. DSRevokeBuffer already accepts GC_ERR_INVALID_HANDLE and GC_ERR_ERROR, so a buffer revoked or closed by another thread meanwhile should fail within the expected set. The setup code before the threads start also switches to ds.load(), but nothing races there.

The event handle from GCRegisterEvent is already kept in an atomic, so that part stays as it is. The buffer handles the consumers get from events may belong to a stream that was closed meanwhile. DSQueueBuffer accepts GC_ERR_INVALID_HANDLE for that case. Other tests that cast handles straight to object pointers also have to move to the map's look-up. The buffer test helper now goes through buffer_at, because a handle is no longer an address.

What the test should pin down is that a reopened stream never gets the closed stream's handle, and that the full-speed frame source keeps running through repeated closes without unexpected error codes. The existing counters for received frames, checks and closes still show how much work got done in each run.